Running the same test scenario more than once mixes up the results: what the server logged during an earlier run is still there when a later run is checked, so a later run's expectations can be met or broken by an earlier one. Each run should be judged only on what happened during that run. Unused leftovers in the scenario harness should go as well.

Today Scenario::run starts a fresh Outcome and reads local.xml before the run, but never empties m_serverLog. Whatever a previous run on the same Scenario wrote there is still present when the next run starts. The outcome's log or checks probably draw on it, so a second run would see the first run's requests. The fix is to clear m_serverLog at the top of run(). Building a new Scenario for each run would also avoid the leak, but tests want several runs against one installed tree, for example after a release is republished. Per-run state should therefore reset inside run() itself.

Two other things are dead. publish() stores the release in m_release, and as far as I can tell nothing reads it, so I drop both the member and the assignment. The free function runScenario only covers installing at a fixed setup. The new test rows pass their own setup, such as installing with a listed manifest, so they build a Scenario directly. I still need to grep to confirm no caller is left before removing it. A test should run one Scenario twice and check that the second outcome holds only the second run's server activity.